The launch server state machine always spawns, signals and reaps its server and readiness check commands through the real system calls. Because of that, its test fixture cannot stand in a fault-injecting process layer to drive error paths or record which signals went where. The machine should accept a process-operations object, defaulting to the system one, so tests can supply their own. The test fixture should also live in the project's namespace now that the library code does.

Today CLaunchServerMachine takes only the config and the report sink. It builds its CChildProcess and its CReadinessCheck with nothing to say how processes get spawned, killed or waited on, so everything goes straight to the system. The machine test fixture builds the machine the same way. Its helpers come from the launchservertest namespace, and the fixture sits at global scope. The library is moving into quillmoor::launchserver, and CChildProcess, CReadinessCheck, StopLeftoverServer and ReapStrayChildren all gain an IProcessOperations parameter. So the machine has to take one too and pass it to m_ServerProcess and m_ReadinessCheck.

I give the constructor a third parameter that defaults to GetSystemProcessOperations(), so existing callers keep working. In the fixture I don't want a fixed object. I keep a pointer member, m_pProcessOperations, initialised to the system operations. A test can point it at a faulty or recording implementation before calling Build(), and Build() dereferences it when constructing the machine. A pointer rather than a reference member means a test can swap it per case without changing the fixture's constructor.

I wrap the fixture in quillmoor::launchserver::test. That lets KillSideProcesses and GetTargetProgram drop their launchservertest:: prefix, which assumes those helpers now live in that test namespace. That still needs a look in the support headers. The fixture adds a TStates alias for vectors of int32_t, probably for comparing sequences of recorded states. Teardown stays as it is: it resets the machine, checks the run file is gone, kills side processes and reaps strays. Tests built on this should pin down that spawn and kill failures injected through the operations object reach the report sink, and that no signal escapes the server's group.